The table model lays a Qt view over the point-mark table, but it only learns about cell changes, about row-count changes at the end of the table, and about full resets. The edit history now needs to put back or take out whole rows in the middle of the table, for undo and redo. When such a change is one contiguous block of data rows, the view should get a precise insert or remove, not a reset, so that selection and scroll position survive.

Right now the model hooks into the table through OnCellsChanged, OnRowCountChanged and OnReset. rowCountChanged assumes any change in count happens at the tail, so a row taken out of or put into the middle could only reach the model as a reset. The table is getting OnRowsInserted and OnRowsRemoved callbacks that carry a first table row and a count. The table side fires them only for one contiguous block when no update is in progress, and falls back to OnReset otherwise. So the model only has to translate these two signals. I connect both in the constructor and clear them in the destructor, the same way as the existing callbacks, so the table never calls into a model that is gone.

Table rows include the fixed header rows, and model rows do not. So I subtract fixedRows() from first. If the result is negative, the block touches the header, and a range view would be wrong there, so I fall back to reset(). Otherwise I wrap the change in beginInsertRows or beginRemoveRows over modelFirst to modelFirst + count − 1, and move rows_ by count between the begin and end calls. A test should insert and remove a block in the middle and check that rowCount and rowsInserted/rowsRemoved carry the right model range. It should also check that a scattered removal produces only modelReset.